The H key shows or hides the heads-up, and that choice carries over from one level to the next. It should work in every numbered level, whether the level is still running undecided or has already been won or lost. It should do nothing in the title's background level, and it should never pause the game. Today only an undecided level is checked. Nothing pins down what H does once a level is decided, or whether it affects pausing. I want this behaviour guaranteed across every level state the pause rules already cover.

The pause test walks a table of rows, each naming whether the level is running (a numbered level rather than TITLE_OR_TEST) and whether it is decided (built from completing() instead of level()). For each row it drives the pause either with P or with a lost-focus event, then checks play.paused against row.pauses. The heads-up has its own test. That test presses H in an undecided level 0 and again in the title background, expecting sHeadsUpShown to stay false both times. It then presses H in level 1 and expects true. That covers numbered against title, but only for an undecided level. It never asks whether H is heard after the level is decided, or whether H changes the pause state. I still need to check the code that handles H. If it is gated on the level being undecided, the way P is, that gate has to go so H follows only the running flag.

Rather than grow the separate test, I fold H into the existing table. The rows already list every running/decided combination, so testing H across them costs one more input. I swap the bool byKey for an int input over ALLEGRO_KEY_P, ALLEGRO_KEY_H and 0, where 0 means the focus is lost, and send a key frame only when input is nonzero. Then the separate heads-up test can go, and one test name and one comment state both rules.

sHeadsUpShown is static and outlives each PlayState, so results from earlier rows would leak into later ones. I reset it to true at the start of every iteration. Its expected value is then simply true unless the row is running and the input was H. This holds for a decided row too, which is the case no test covers today. The pause expectation becomes row.pauses && input != ALLEGRO_KEY_H, so H never pauses in any row while P and focus loss keep their current rules. The failure message prints the row name and the raw input number. Whether the fixture already resets sHeadsUpShown between tests probably needs a look, though the per-iteration reset makes this test independent of it.

The final part of the pause test, which presses P in a fresh level 0 and continues from there, stays as it is. The pause-dimming test is untouched. Before relying on the merged table, I confirm that resetting sHeadsUpShown to true does not change how the first frame renders in a way the other expectations depend on.